When another program cuts a table short while a script has it open, the damage surfaces only as a warning, and the script carries on with records that no longer exist. A failed dbappendblank is not reported at all. Both should reach the caller, with the damaged-table case raised as an error.

Right now `warn` passes every table error on through `raise_warning_as`, so even `db::err::kNotDbase`, the code used when a table turns out to be damaged while in use, is only a warning. `fn_dbappendblank` calls `append_blank(s.error)` and then drops the error on purpose ("not reported"). It still returns `recno()` as if a record had been added. With the open and close paths now reckoning with other programs appending or replacing the file, a table that shrinks under us is a real case. Letting the run continue after that means working on records that are not there.

I'll keep one reporting point. `warn` returns early when there is no error, raises `kNotDbase` through `raise_error_as`, and leaves every other code as a warning. Singling out that one code keeps ordinary failures as warnings instead of escalating all of them. `fn_dbappendblank` then calls `warn` after the append. Tests should check three things: a table cut short while open raises an error, not a warning; a failed append is reported; a successful append stays silent. I still need to check which callers of `warn` can see `kNotDbase` for reasons other than damage while in use.